The color picker's public classes and methods still use prefixed, Pascal-case names (TzkColorPickerDialog with Execute, SetColor, Color, SetTitle; TfrmColorPicker with SetColor, SetMode; TColorMode with cm_Hue). They clash with the Qt camelCase style used everywhere else, including members like currentColor() and chooseColor(). I want the picker renamed to match: ColorPickerDialog with exec(), color(), setColor(), setTitle() and similar; ColorPickerWindow; and a scoped ColorMode. Call sites should then read like ordinary Qt code. Behaviour must not change.

Today TzkColorPickerDialog::Execute reads every custom colour line into an array before any window exists, so a bad line throws and nothing the dialog remembers changes. It then builds a TfrmColorPicker, pushes in position, colour, title, mode and customs, and runs it modally. On OK it copies back colour, mode and custom colours. On OK and Cancel alike it stores the window's position. chooseColor wraps that as SetColor plus Execute. None of this logic is wrong. The problem is purely the naming: the prefixes and Pascal-case methods sit beside camelCase members in the same classes.

I'm doing this as a straight rename, not through compatibility aliases or forwarding wrappers. Keeping the old names would only leave two spellings in use. The dialog is a plain QObject, so a method called exec() clashes with nothing inherited. Inside it, window.exec() is still the QDialog call on ColorPickerWindow, and the unqualified exec() in chooseColor resolves to the dialog's own method. The mode type becomes a scoped ColorMode with ColorMode::Hue, so setColorMode now casts to int before passing through colorModeFromInt. GetCustomColor on the window keeps its current name here, since the window still declares it that way.

Every caller of these classes has to follow: the usage comment in the dialog header, the window's constructor and slot names, and anything else in the project that constructs either class. That probably includes settings code that reads CustomColors or Position. Tests should pin down that behaviour is unchanged. OK must adopt the colour, mode and custom colours. Cancel must leave them alone. Both must record the window position. A non-hexadecimal custom line must throw before any window appears.